When a limits file has a bad line, the problem messages repeat whatever the file holds: an unknown field name, a value that is not a number, the file's own path, or the text of a read failure. That text goes out raw, so control characters, escape sequences, stray newlines or very long values can garble the terminal or break the one-problem-per-line report. Problems from the limits file should show such text in a visible, bounded form, like the rest of the tool's messages. Their wording should otherwise stay as it is.

At present `LimitsParser::Problem` builds each message from `fileName_`, the line number and a `what` string, then pushes it straight onto `file_.problems`. `Line` builds `what` by pasting the trimmed key (`no field "…"`) or the offending place (`"…" is not a number`) in as they were read. The `unreadable` lambda in `ReadLimits` pushes `UserMessage(file.readStatus)`, which carries the path, also unaltered. Nothing stops a name or value with terminal control bytes or an embedded newline, or one thousands of characters long, from reaching the user verbatim.

I want to use the project's shared quoting helpers and not invent escaping here. The file name and the read-failure message go through `EscapedInput`, since they are whole strings to display. The fragments taken from a line go through `QuotedInput`, which probably also bounds the length. I'll note on `Problem` that `what` quotes line text only that way, so a later caller doesn't paste raw input back in. I also want the problems collected through a per-file collector, `FileProblems`, built from the file name, with `file()` copying its `Lines()` into `file_.problems`. It probably keeps a long run of bad lines from flooding the report, though I still need to check exactly what it does. `fileName_` is a reference declared before `problems_`, so initialising the collector from it is fine.

The visible wording, meaning the quotes, colons and line numbers, must not change. Tests should pin down several cases. An unknown field name with a control character comes out escaped. An overlong non-numeric value comes out bounded. A path with a newline appears escaped in both line problems and the unreadable-file problem. A clean file still reports no problems.